The per-sample hot paths, such as the band-limited hold step and the converter's block process, are compiled only for the baseline instruction set. On modern CPUs they miss wider SIMD units. We want these paths to run faster on capable hardware while one binary still runs everywhere.

BandLimitedHold::step, the overload that takes an explicit current sample, does the real per-sample work. It advances the DeviceClock tick and reads the WindowedRing<32> anti-alias ring. The other overload just forwards to it after reading the ring at ringIndex with offset 0. Converter::process loops over n samples. Both are built for the baseline target, so the compiler cannot vectorise them with AVX-class instructions. Raising the global architecture flag would break older machines, and hand-writing intrinsics would be invasive. So I tag the hot functions with a shared MVT_VEX_CLONES macro from a common VexClones.h header. The compiler then emits target clones with runtime dispatch, and the macro can expand to nothing where this is unsupported.

I only need to mark the heavy overload, because the forwarder calls into it. The header include path differs by directory depth. Clones must give the same results as baseline, so a test should compare step and process output on identical inputs, with tolerance for any FMA contraction.